A client's ad-hoc select is read fully into memory before its reply is built, and long answers are held there while slow clients read them. Such queries should stream their rows into the reply, with secret columns still coming back null on every engine.

Today RunClientQuery builds a whole db::ResultSet. MaskSecretColumns then walks every row to blank the secret columns, and TableReply either writes the packet at once or, past a row-count threshold, keeps it in blocks. Every row sits in memory as values first, which is the real cost on large answers. I want the rows to flow from the storage through a db::RowStream into the packet, with long answers spilling to a temporary file. Masking then can't take a finished ResultSet. So I split it: MaskSecretColumns works on the column list only, widens the type and size of each secret column whose declared width exceeds its size as it does now, and returns the indexes of the secret columns. A small stream wrapper nulls those indexes in each row as it passes. Begin and End each re-mask the columns they receive.

The header needs vector. Callers that used the old ResultSet overload, and RunClientQuery's declaration, need updating; any other caller still needs a look. Tests should pin that secret columns come back null with the widened column type through the streamed path. They should also show that spilled and partly spilled packets, such as a full disk partway through, match the packet written at once.